When an action touches many session records at once, such as closing or archiving several sessions, every record change notifies the observers separately, and the UI reacts to each intermediate state. A batch of changes should reach the observers as a single change notification, sent once the batch ends and only if the value actually changed. This avoids redundant work and flicker from half-finished states.

Right now `Observed<T>::stored` bumps `generation_`, runs the after-store action, and emits `changed` whenever the store differs. Nothing can defer that emit. The session store wants to treat an action on many records as one change: one notification and one save. That needs a way to hold the signal back. I'll add a nested RAII `Hold` that counts `holds_`. While the count is above zero, a differing store only sets `heldChange_`. When the last hold ends, the destructor emits once, and only if the flag was set, clearing it with `std::exchange`. A run of stores that were all quiet therefore emits nothing.

I keep `generation_` and the after-store action per store. Readers that cache derived data compare generations and must still see every store, and the owner's after-store hook runs "on every store" as documented. Only the observer signal is coalesced. Holds nest through the counter, and copying is deleted so the count stays balanced. The session store will probably keep its hold in an `std::optional` opened by `beginChange` and reset by `endChange`. Tests should check that:
- two differing stores under a hold emit exactly once when the hold ends;
- nested holds emit only at the outermost end;
- non-differing stores under a hold emit nothing;
- `generation` still advances per store;
- emission without a hold is unchanged.